CleanFileName strips forbidden characters byte by byte. In a double-byte code page this breaks names: a two-byte character whose trail byte is 0x5C ("\") or 0x7C ("|") loses that byte, and the character turns into garbage. File names built from station or programme text in that code page should keep their multibyte characters intact. The forbidden ASCII characters should still be dropped.

Right now CleanFileName goes over the text one char at a time and drops any byte that appears in the forbidden set. It knows nothing about multibyte text. For example, 億 encodes as 0x83 0x7C, and the loop deletes the 0x7C, leaving a lone lead byte. I'll walk the text one character at a time instead. A byte in 0x81–0xFE starts a four-byte GB18030 sequence when it is followed by digit, lead, digit. Otherwise it starts a two-byte character when the next byte is in 0x40–0xFE and is not 0x7F. Whole multibyte characters are kept. Only single bytes are checked against the forbidden set.

There are edge cases. A lead byte at the end of the text, or one followed by a byte that can't be a trail byte (":" or 0x7F), stands alone, and the next byte is judged by itself. Reads past the end must return 0, so that no lookahead runs off the string. The header comment needs updating to say that characters, not bytes, stay. The tests should cover a "|" trail byte, a "\\" trail byte followed by a real "|", a four-byte character, a lead byte at the end, and a lead byte followed by an invalid trail byte.